A client can read a server's published statistics object only by creating or attaching to it with write access. That risks creating an empty object when no server is running, and it lets a reader write to bytes it should only observe. Clients need a way to find an existing stats object of at least the expected size, without ever creating one, and to map it read-only.

Today the Windows platform layer offers only OsCreateMapping and OsMapView. The first creates the named section when it is missing, and the second maps it with FILE_MAP_WRITE. A stats reader built on those would bring an object into being when no server holds it, and would have a writable view of data that has a single writer. I want an open-only call that fails when nothing holds the name, plus a read-only view call, and both must honour the existing fault hooks. Reusing OS_FAULT_CREATE_MAPPING for the open path lets tests inject failures without adding a new fault kind.

OpenFileMappingA with FILE_MAP_READ gives me the open-only part. To refuse an object smaller than the caller expects, I map a probe view of size bytes, close the handle if that fails, and otherwise unmap the probe. The read-only view is MapViewOfFile with FILE_MAP_READ, and OsUnmapView releases it after a cast. The POSIX side needs the same pair: a helper that takes the protection flags, and an open through the existing shared-memory opener. The header comment on OsUnmapView also needs to say that it accepts the read-only view.

A test should pin down these cases. An open never creates the object. A larger requested size fails. A write through the owner's view is seen through the reader's view. Once the last handle closes, or a holder is killed, the name no longer opens.